Finding words in large grids is slow. FindWordInGrid and CountWordOccurrences check every cell and every direction on each call, and the editor calls them for many words in a row. I want both to be faster. What they report must not change at all: the number of matches, which match is reported as found (with its cell and direction), the highlighted cells left behind, and the order of the start and end points. The results must also stay correct after letters are edited and after the grid is resized, because saved puzzles and the editor's selection depend on them.

Today FindWordInGrid visits every cell, rows outer and columns inner, and tries MatchWordAt at each one. The last match it meets is the one it reports, along with its coordinates and direction. CountWordOccurrences visits every cell with columns outer, compares each direction's run against the word, and appends the start and end points in the order it visits them. Both calls therefore cost the full grid times the directions each time. In the editor that cost is paid again for every listed word. I plan to answer the searches from an index that stays valid until the board's text changes. The board now has a TextGeneration counter that moves with every change of text, and also on every fill and copy, but not on colour or state changes, so it can tell me when to rebuild the index.

The danger in using an index is not a wrong count. It is a different choice of which occurrence wins, or a different order of occurrences. An index grouped by first letter, for example, naturally returns matches in whatever order the index holds them. The callers depend on the exact occurrence reported and on the order of the point lists. So whatever the index returns has to be put back into the original visiting order before it is reported, and highlighting has to be applied to the same cells.

Rather than writing fixed grids with expected answers, I will compare the indexed calls against a reference scan written directly in the test. The reference find loops rows outer, calls MatchWordAt at each cell, and keeps the last hit. The reference count loops columns outer, then rows, then every direction from GetDirectionOffset. It requires each step to land on a valid cell whose text equals that single letter, and it treats an empty word as matching nothing. Before each search I clear highlights with HideAllWords(false, false). Then I capture GridData, so highlight differences are caught as well. That call now goes through the board's list of highlighted cells, so the test exercises that path too.

The grid needs to produce many overlapping matches. I will fill it from a fixed seed with A, A, B, B, C, "#", a two-letter "AB" cell, and empty cells. The two-letter cell must never match a single letter. That matters because RunMatches now checks the text length and first code unit instead of building a string. The word list covers every word of one to four letters from A, B and C, plus the empty word, a missing letter Z, and patterns containing "#". Those patterns test the wildcard handling in MatchWordAt against a literal "#" cell. To make sure the comparison actually tests something, I will require more than 40 words to occur more than once.

The grid is 12 by 9, so swapping columns and rows would show up as a failure. After the first comparison I will overwrite one full row and a single cell, then compare again. This catches an index that does not notice text changes. Then I resize to 9 by 12, refill from a different seed, and compare once more. This catches an index that is keyed to the old dimensions.

At the end I will check that no highlighted cells are left after clearing. The new include of random is the only other change this file needs. I still need to look through the editor code to confirm that the gathered selection path calls these same search functions.